Several of our test sources are not in the layout the project's formatter produces. Some lines run past the column limit, long string concatenations are broken by hand in inconsistent places, and includes are not in sorted order. As a result, anyone who runs the formatter on a file they touch ends up with a diff full of unrelated reflowing. I want these test files brought into the formatter's canonical layout now, in one pass, so later changes only show real edits. No test may change what it builds, writes or expects, and every string the tests produce must stay byte-for-byte the same.

In the batch-run tests, several lines were laid out by hand. `Run()` is a one-line body that runs past the column limit. The XML builders `Person`, `IsPeriod` and `WritePerechen`'s Perechen text break their `+` chains wherever it looked nice. Two `EXPECT_NE` calls put a long Cyrillic literal straight after `protocol.find(`, which overshoots the limit. The other test files have the same drift: over-long `EXPECT_NE ... << rows[...]` lines, short `SetUp`/`TearDown` bodies spread across three lines each, `base/logger.h` included before the `app/` headers, and a trailing comment that is not aligned with its neighbour's.

I will run the formatter over the files as they stand and take its output as it is, rather than hand-tune each line. A few results look odd. For example, `payment` now ends a line with `wc +` and puts the closing-tag literal on its own line, and the Perechen builder gives `regNum +` a line to itself. Hand-fixing those, or fencing the blocks off with formatter-off comments, would just bring the drift back the next time someone formats the file. Raising the limit for test files would make them the odd ones out. So I accept what the formatter produces.

The real risk is the string content. These tests build XML with adjacent string literals that the compiler concatenates, and they mix those with `std::string` operands joined by `+`. When the formatter moves a break, it must not join, split or change any literal. I will check that each Cyrillic tag, each escaped quote and each `\n` in the Perechen header is unchanged. I will also check that literal pairs which were adjacent stay adjacent, such as `"</УТ2:По></ИС4:Период>"` followed by `"<ИС4:ЛьготныйСтаж>"`, and the closing `"</КодСОУТ>"` followed by the `ДопТариф` period text. Whitespace between adjacent literals does not matter, and neither does the order in which `+` operands are wrapped, since precedence is unchanged. The `std::string(...)` that starts a chain still comes first, so no `const char*` arithmetic creeps in.

The include reordering puts `base/logger.h` after `app/work_manager.h`. That only matters if some header is not self-contained and relied on the logger coming first. A full build will show this. If it fails, the right fix is to add the include to the header that needs it, not to pin the old order.

No behaviour changes anywhere. The exit codes the tests expect stay the same: 10, 21, 29 and 30. So do the protocol fragments they search for, the summary rows and the per-row messages. The loop over `{a, b}` now puts its body on its own line without braces, and it is still the same single statement with its streamed `<< rows[n]`. The `for` over the refusal messages keeps the same five strings in the same order.

I will add no new test. The existing suite is what pins this change down. Every test in the touched files should pass exactly as it did before, and a rerun of the formatter on these files should produce no changes. If the project has a format check, running it on the test directory afterwards will keep the files in this layout.